Opening an input file that is actually a device gives the wrong result or a misleading one. On Windows, a name such as NUL.txt or CON opens the system device instead of failing. On other systems, opening a character or block device can reach the device itself, and the user is only told the path is "not a plain file". A user who points at a device by mistake, such as a rename file named after a reserved device, should get a clear "it is a device" explanation. The device should not be opened, and the problem should not look like a missing file.

Right now OpenInputFile on Windows goes straight to OpenFile on the case-blind path. It then checks _fstat64 for a regular file, and anything else is reported as kNotAPlainFile. A reserved name like NUL or CON.txt is resolved by Windows to the device, so the open succeeds on something that isn't on disk. On POSIX the code calls open with O_NONBLOCK and O_NOCTTY and only afterwards uses fstat to reject non-regular files. That still means the device node is actually opened before we turn it away. In both cases the message doesn't say what happened.

My plan is to check before opening. On Windows I split off the last name with SplitLastName and test it with IsReservedDeviceName from platform/paths.h. A match returns kIsADevice without touching the system. On POSIX I resolve the path once, stat it, and return kIsADevice if it is a character or block device. I put that test in a small IsDevice helper in an anonymous namespace. The existing post-open checks stay in place as a backstop. If the pre-check misses, for example because stat fails or the path changes in between, the fstat or _fstat64 result still decides. In that case a _S_IFCHR mode, or a device per IsDevice, yields kIsADevice rather than kNotAPlainFile. The POSIX status variable moves up so both stat calls share it. I use stat rather than lstat so that a symlink to a device counts as a device.

Callers need adjusting too. RenameReader currently reports an error only when PathExists. A reserved Windows name probably doesn't "exist" by that test, so it would look like a plain missing file. It also has to accept why == kIsADevice. kIsADevice itself has to be defined next to kNotAPlainFile. For tests, I want NUL.txt and CON to give kIsADevice on Windows, and /dev/null to give kIsADevice on POSIX. A directory should still give kNotAPlainFile, and an ordinary file should open with the right size.